Hit-testing a point into the document leaves the caret coordinates and holding cell in an unreliable state. A click left of a row's text leaves the caret X stale. Callers must also pre-clear the cell before each call, or an earlier result leaks into the next. The query should always give back a complete, well-defined answer.

PositionAt today returns the position and fills XR, YR, CaretHeight and Cell through reference parameters. When X is left of row->PaintX, TSection returns early without touching XR, so the caller keeps whatever X it had from before. When no row or section is found, nothing is written at all. TCell only sets Cell to itself when Cell is still null. So a caller who forgets to reset it gets a cell from an earlier hit; the tests reset it to nullptr by hand before most calls. ThtmlTable copes by passing a local caretCell instead.

I could simply assign XR in the early branch. But the underlying problem is the out-parameter contract, so I'll return a value struct whose defaults mean "nothing here": Pos -1, zero caret, null cell. Each level then adds its own top or offset to CaretY and fills in Cell only if it is still empty. TSection, TCell and ThtmlTable need updating, along with the base-class default and the callers. Any other overrides or call sites still need a look. The tests should cover three cases: a point left of a row yields that row's first position with the caret at PaintX, a miss yields Pos -1 with a null cell, and a hit in a table cell carries the cell and the offset-adjusted CaretY.